When a question pack has no recording of a spoken question, the question screen plays nothing: the player only sees the question and never hears it. Questions without a recording should be spoken by the speech engine instead. They should be heard as soon as the engine has made them, without stalling the frame, and they should stay silent when the game is muted or the player moves on.

Today Screen::play resolves an asset name to a MediaFile and hands it to the backend on the player's channel, and muting skips it. A question voice is just an asset path under narration_root's WAV\SS folder, so a pack without that file stays silent. The speech engine can make the sound, but ctx.speech.look may report the sound as still being made. Blocking on it would hold up the frame, so I need a way to ask now and play later. I'll add a play_voice to the header that takes the voice's asset name and a SpeechRequest. If the game is muted or the asset resolves, it falls through to play as before. Otherwise it tries play_spoken once, and if the engine is not ready it stores an optional pending voice on the MediaPlayer.

The pending voice must not go stale. play resets it, so anything else played on that player wins over it. Stopping the players clears it too. If muting comes in while it waits, it is dropped. Frame::tick calls play_awaited_voices, and next_wake uses awaits_voice to look again shortly. A failed engine is reported once and the voice is treated as settled, so it is not retried. Tests should pin down these cases: the recording wins when present; a ready voice plays at once; a voice that is not ready plays on a later tick; play and stop_players discard a pending voice; mute discards it; and a failure is reported only once.